The host config file has no way to describe an MQTT broker, so the host cannot be pointed at one without code changes. Today the top-level keys are poll_interval_ms, history_keep, history_queue, connect_timeout_ms and devices. Users want an optional "mqtt" section with host, port, client_id, topic_prefix, username/password and TLS file settings. The section should have sensible defaults and should reject bad input with the same precise, file-and-key-naming messages the rest of the config already gives. Leaving the section out must keep MQTT off.

The config loader already checks each key strictly. It reports unknown keys either with the full list of known keys or with a "did you mean" suggestion from the close-match helper, and every message is prefixed with the file name. There is no mqtt section at all, so the unknown-key message for a stray top-level key like "retries" lists only the five existing keys. I'll add "mqtt" as a sixth known key, parse it into an optional field on HostConfig, and reuse the same problem-reporting path so nested keys read as "mqtt.prot" and get the port suggestion.

Validation needs these rules. host is required. tls.cert_file and tls.key_file must come together or not at all, while ca_file alone is fine. password without username is an error. topic_prefix must not contain wildcards or end with "/". The message for that last one quotes the value it got, e.g. "site/#".

Defaults carry most of the usability. The port is 1883, or 8883 when a tls object is present. client_id falls back to a host-derived default_client_id(), which I expose so tests can compare against it. topic_prefix defaults to "kpl/" plus the effective client_id, so a set client_id like "site-3" yields "kpl/site-3". publish_values defaults to true. With no mqtt key the optional stays empty.

The tests should pin down:
- the updated known-keys list,
- each validation message text exactly,
- the plain and TLS default ports,
- the prefix following client_id,
- absence when the section is omitted.

The problem-table test expects exact strings, so wording has to match.